When an envelope reloads its node tables from its own arrays (for example `LoadTables(fCount, fNodes.data(), fKsCount, fKsNodes.data())`), every node comes out empty and the envelope falls silent or flat. The call should leave the shape intact, or apply the bipolar end-value rule and rebuild the return table. Callers should not need to copy the tables beforehand.

Today `TEnvelope::LoadTables` starts by filling `fNodes` and `fKsNodes` with default nodes and clearing `Rtn`. Only after that does it copy `aCount` entries from `aNodes` and `aKsCount` from `aKsNodes`. When the source pointers alias the envelope's own arrays, the wipe destroys the data before it is read, so the copy just moves zeros onto zeros. I could copy the sources into temporary arrays first. It is cheaper to drop the up-front fill and do one pass over every slot, from 0 up to `kMaxEnvNodes` and `kMaxKsNodes`. Each slot gets the source entry when its index is below the count and a default node otherwise. Index i reads only `aNodes[i]` before writing slot i, so aliasing is harmless.

The bipolar rule, which sets the `enLast` node's Value to 0, stays inside the copied branch. `Rtn` does not depend on the inputs, so it can still be cleared before `UpdateRtn`. A test should call `LoadTables` on the envelope's own tables and check that the node and KS values survive. It should also check that slots beyond the count are reset and that a bipolar envelope's last node reads zero.